When a JPEG's EXIF thumbnail pointer is malformed and aims at the TIFF header or the directory entries, turning the whole file overwrites those directories while rewriting the thumbnail. The turn should still succeed and leave the EXIF directories readable, including the orientation just written.

Today ReplaceThumbnail reads the thumbnail offset and length, returns only if the length is zero or the range falls outside the TIFF block, then copies those bytes and turns them with LosslessTurn. It never checks what the range actually holds. An offset of 0 makes the thumbnail overlap the TIFF header and IFDs, so writing the turned result back wipes them. Checking against every directory's extent would mean walking all IFDs. A cheaper rule is enough. I only rewrite a region that starts past the 8-byte TIFF header, is at least 2 bytes long, begins with FF D8, and does not contain the value fields of the entries that locate it, thumbOffset and thumbLength. Otherwise I skip the thumbnail rather than fail the turn. The test should corrupt the IFD1 0x0201 value to 0, turn with orientation 1, and expect success with orientation still readable as 1.